A host that captures diagnostics has to install two handlers today: one through velt_set_message_handler for libveltn and a second one for the MPI layer. On a failed collective the failing rank's line goes to the first and every other rank's line goes to the second. Lines miss the capture if only one handler is set. The MPI layer's lines should reach the libveltn handler, so that one velt_set_message_handler call captures everything and the layer's separate handler setter goes away.

Right now the MPI layer keeps its own message path. It has a mutex-guarded pair of handler_fn and handler_user, set by velt_mpi_set_message_handler. write_line reads the pair under the lock and calls the handler if one is set. Otherwise it writes line plus a newline to stderr in one fwrite and flushes, so that ranks sharing a terminal do not interleave. This copies libveltn's own path, and the two can diverge. It also forces hosts and the tests to register twice: the Lines helper in the tests keeps separate library and layer vectors. I could forward the handler from velt_mpi_set_message_handler into libveltn, but that keeps a redundant entry point. Instead I want libveltn to export a small writer, velt_message(stream, line), that emits through veltn::emit. Stream 1 maps to stdout and anything else to stderr, and a NULL line is ignored. write_line then becomes a single call to it with kStderr. The mutex, the handler globals, and the cstdio and mutex includes go, and so does velt_mpi_set_message_handler.

The default stderr behaviour then depends on libveltn's emit. I probably need to check that it also writes each line in one piece. The header's Messages paragraph has to say that velt_set_message_handler captures both paths, and the handler setter's declaration and doc comment come out of the header. In the tests, Lines collects into a single vector. The failure test should assert exactly one line per rank whichever side wrote it. On the ranks where the library did not write it, the line should equal velt_mpi_last_error(). The null-communicator test should silence output through velt_set_message_handler.